The designer window and the console's main window each carry their own copy of the same frame plumbing: a timer driver that re-renders, event routing, a menu bar, a status bar, the caption update, and the "after every event" check that ends the program on the exit command. The two copies have already drifted (the designer closes its window before exiting, the console does not), and each app keeps its own status bar class. I want that shared behaviour to live in one place, so both windows keep working exactly as they do now and any future form window gets it for free.

Today DesignerWindow derives straight from QMainWindow and wires everything itself. Its constructor makes a TimerDriver over app.timers() that calls Render, builds the events with shell::RoutedEvents, passing AfterEvent and a timer refresh, makes a shell::FormMenuBar and a DesignerStatusBar, and Render sets the title only when it differs, then renders the menu, tool bar, status bar, settings and drawing. AfterEvent checks app_.TerminateRequested(), and if it is set it closes the window and calls QCoreApplication::exit(0); otherwise it refreshes the timers. MainWindow in stanmon does the same with its Console, and its own AfterEvent only exits, without closing first.

The cause is simply that there is no common base, so every form window repeats this. I am pulling it into a shell::FormWindow in common/qt/form_window.h. It takes the app and a terminate predicate, because DesignerApp and Console both answer TerminateRequested but share no interface that I want to lean on. It offers Events() (optionally with the console's HasNoHandlerOnPurpose filter), AddMenuBar, AddStatusBar built from the form's StatusBar1 panels, RenderFrame(caption) for the title, menu and status bar, timer_driver(), a virtual Render, and a protected virtual EndProgram. I could have kept AfterEvent per window and shared only the widgets, but the exit path is exactly where the two copies differ, so it belongs in the base, with the difference expressed as an override: DesignerWindow::EndProgram closes the window and then defers to FormWindow::EndProgram. MainWindow keeps the default, which matches its current behaviour of exiting without closing.

The status bars are the part to get right. The console's last panel stretches and the designer's stays fixed, so AddStatusBar takes shell::LastPanel::kStretches or kFixed. The designer also pins its status bar height, which I set with a kStatusBarHeight of 19 on statusBar() right after adding it. I still need to check what DesignerStatusBar and ConsoleStatusBar did beyond panel layout and height before I drop them, and whether anything else in each app refers to them.

Other consequences: Render becomes an override, and since the base's timer driver calls it, that must stay virtual and the base must not call it from its own constructor; MainWindow and DesignerWindow still call Render at the end of their constructors, which is fine. The edit actions and the page-change handler switch from timers_->Refresh() to timer_driver().Refresh(). The headers lose their QMainWindow, TimerDriver, FormMenuBar and status bar members, along with includes that are no longer needed, including QCoreApplication in stanmon. Whatever starts the timers through timer_driver() at program start should keep working as it is, since the accessor keeps its name.

A test should pin down that the exit command still quits with code 0 in both apps and that the designer window is closed first, that an ordinary click refreshes the timers and re-renders, that the caption follows form.Caption, that the designer's status bar is 19 pixels high with a fixed last panel while the console's last panel stretches, and that an edit shortcut applies to the focused widget and then refreshes the timers.